Ordinary (non-archival) PDF export goes through the toolkit's own PDF writer. That writer uses one painter for the whole document and reports the toolkit as the producer. We want ordinary PDFs written by the project's own PDF writer instead, one page at a time. PDF/A output should still come from the toolkit writer, and the metadata should name the correct producer in each case.

Today the filter opens a QSaveFile in BeginDoc and builds a QPdfWriter through MakeWriter. It keeps one QPainter that starts on the first page and ends in EndDoc, and the XMP always says the producer is "Qt" plus the runtime version. I'm keeping that route for archival output only. Ordinary documents will go to a TRLPdfWriter member that writes into the same save file, with title, author, creator, creation date and non-archival XMP set in BeginDoc. Because that writer takes a painter per page, DrawPage sets the page size in points, begins a painter on it, paints the whole sheet and ends it. It fails with the writer's error string if the end does not succeed.

The header needs a forward declaration and the new member, placed before writer_ and painter_. Discard must reset pdf_ before the file is cancelled. EndDoc needs an archival branch, and I'm giving that one its own EndArchivalDocument. Tests should check that the producer string matches the route taken, and that an export with no pages still fails.